The fake services test double cannot answer a request and then send extra bytes in the same write, and it cannot stop reading its links for a while. Tests need both to exercise trailing garbage and a peer that stops reading. Huge texts also flood the log.

Today, run() polls every link on every pass, and the poll timeout is only ever set from the first pending write's due time. The scripted actions can send raw bytes instead of an answer, but nothing can send an answer followed by more bytes. I am adding a trail action. It appends the script's bytes to the normal reply, so both go out in one write. The command parser needs a "trail" entry, and it should probably take its hex argument the same way raw does.

For the stall, I keep a reading_resumes_ time point in the class. While now is before it, run() leaves the links out of the poll set, and the timeout is capped so the loop wakes when reading may resume. I switch the rounding to ceil so the loop never wakes a millisecond early and spins. Whatever sets reading_resumes_ still needs a look. A test should check that a trailing frame arrives in the same read as the answer, and that links go unread until the deadline passes. Separately, text_of prints any text longer than 256 characters as its length alone, so a large payload stays on one log line.